The file's header comment says sealing reads the source only once. That is no longer true for text in a charset, which is read twice: once to check and measure it, once to seal it. The comment should state this exception, so that readers do not rely on a single pass for such sources.

Right now the header says sealing reads the source once, a piece at a time. The second paragraph says that before any key byte is used, a sealing checks the source and the size of what it will write. For text that is in a charset and has to be converted to the sealed character set, the output size is probably not known until the whole text has been converted. So that path needs a first pass that checks and measures the text, then a second pass that seals it. The summary claim of one read is then wrong for that case.

I'll keep the existing claim and add a short parenthetical that names the exception, text in a charset read twice, first to check and measure it. I prefer this to rewording the whole paragraph. The rest of the paragraph keeps its meaning and only reflows. A comment needs no test. It is still worth checking that the code really does both reads from a read-only source, and that "memory stays the same" still holds on the measuring pass.